Several test and header sources exceed the narrower line width we now want and mix styles: some trailing comments have two spaces before the `//`, some have one, and include blocks are not in sorted order. Please bring these files in line with the project's formatting rules so that a formatting check passes cleanly and later reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this test, the range-for that feeds `dialogs.saves` puts a braced list of four `std::pair{name, SaveFormat}` entries on lines too long for the narrower width. The `EXPECT_EQ` on `view.calls` has the same problem with its expected vector. Other files show the same issues: one-line enums, long single-statement `for` and `if` bodies, packed case tables, unsorted includes such as `core/fileformat/CollectionFile.h` placed before `core/exchange/...`, and two-space trailing comments. The cause is style drift against the rules the formatter now applies. Nothing here is a logic fault.

I'd rather run the formatter over the whole tree than reflow lines by hand. Manual edits tend to miss places and leave small inconsistencies. For this file I'll break the range-for after the colon so the initializer list sits on its own indented lines. I'll also move "csv d.csv" onto the second line of the expected vector. The order, the strings and the `SaveFormat` values must stay identical, because the test compares the sequence exactly. Reordering includes could expose a hidden dependency on include order, so that still needs a build to confirm. No test needs to change: the existing tests should pass unchanged, and a formatting check over the sources should report nothing left to change.